During play the orchard game's speed should slowly build up so a round gets harder the longer it lasts, and it should build up faster in fast mode. The speed must stay at its starting value while the game is still getting ready.

As far as I can tell, the play step leaves orchardWorld.speed at the value it was given when the round started: 1.0 normally and 2.0 when the round is started with "K". Nothing probably raises it afterwards, so a long round never gets more demanding. I want the increase to happen inside the play step itself, a small fixed amount added each step, rather than on rows or events. That keeps it tied to elapsed play time and easy to reason about. Over 400 steps, normal mode should reach 1.1 and fast mode 2.4. That works out to a per-step increase in fast mode four times the normal one, not simply the same rate from a higher start.

The test has to pin down three things. Speed must not move during READY, so I check it right after ToPlay. The round must still be in state 3 after those 400 steps, so I clear orchardWorld.crashed before each step to keep a crash from ending play. The final speed must match for both modes, compared with a tolerance because the value builds up in floats.